The simulated USB bus treats any folder as a place to find devices, even one that other users can write into. Anyone able to drop a socket there could pose as a reader. Scanning and opening should ignore device entries in a folder that is not private to the current user.

Today the host side scans the bus folder and opens whatever device sockets it finds, without checking who owns the folder or who may write to it. The simulator side creates the folder with mode 0700, but if the folder already exists with looser permissions, mkdir leaves it as is and the simulator keeps going. So I want both sides to insist on a folder that belongs to this user alone. The simulator refuses to start its USB transport with an explanatory message. The scan probably needs the same check, so that it reports zero devices there. The helper on the simulator side, maker::IsPrivateFolder, seems the natural thing to reuse in the scan instead of writing a second check. I still need to look at how the scan code reaches it.

The test makes a device, then loosens the bus folder to 0777. It expects QSUSB_Scan to return 0 and QSUSB_OpenDevice to fail with the not-present code. Then it sets the mode back to 0700 and expects the scan to find the one device again. This pins down that the refusal depends on the folder's current mode and is not remembered after an earlier failure. It also shows that the device itself is fine. The test needs sys/stat.h for chmod.